When kitchen tickets fail, the cashier sees raw technical English lines such as "kitchen K1 has no printer" or "no kitchen makes 8850…", one per failure, with nothing to say which can be ignored and which need action. Drinks that no kitchen makes are treated as errors every time. Cancellations report missing kitchens too. A bar with a printer record that was never set up gets a send attempt that can only fail. Cashiers should get one short, translated message per dish, naming the order and the dish. Lines whose tickets all failed should be marked so they can be sent again.

Today `run` collects everything into `result.failures`. `kitchensOf` adds a "no kitchen makes" entry for every line no kitchen takes, even on a cancel run. `sendTicket` appends the printer error and returns nothing. `report` logs each failure and also pushes it into `appState().errorMessage`, so log text goes straight to the cashier. The only test for a missing printer is `printerIndexByCode` returning a negative index. Callers get `failures` and `ticketsSent`. They have no way to tell which order lines went unprinted, so they cannot resend only those.

I keep `failures` as the log channel and add a cashier channel beside it on `KitchenRunResult`. That channel holds notices keyed by the line's `orderguid`, with translated text and a retry flag, plus an `unsent` list of guids. The struct lives in the header, so both need declaring there. The caller converts them into `lan::KitchenSendOutcome` rather than joining failures into one error string. `report` then only logs. Showing the notices on screen, bounded and once each, belongs to the caller side. A small `addNotice` helper skips a notice when one with the same guid and text already exists, so a dish that fails in several kitchens is told once. `dishName` uses the product name and falls back to the barcode. I need three translation keys: no kitchen, no printer (with the kitchen name), and ticket failed. Each gets the order id and dish as arguments.

The no-kitchen check moves out of `kitchensOf` into `run`, guarded by `!cancel`. A bottled drink gets a notice there but never retry. Sending it again would find no kitchen again. A kitchen counts as printerless either when its index is negative or when `printerAt` yields no record or one without `isConfigConnectSuccess`. That covers a bar served only by its display. Its lines with `qty > 0` get a notice naming the bar, only when not cancelling, and never a retry. An unknown product and a `remarkAndOptions` error also get a notice without retry, because the same input fails the same way each time.

Retry should apply only to printer trouble. `sendTicket` now returns whether the job was queued. For each line I tally tickets queued and tickets failed in a `QHash` keyed by `orderguid`. The grouped ticket credits every known line in it. Each split-unit ticket credits its own line. After all kitchens, any line with at least one failure gets a ticket-failed notice. Only a line with zero queued tickets goes into `unsent` and has its notice marked retry. A line that printed in one kitchen but not another is told, not resent, so it does not reach the first kitchen twice. On cancel runs the tally produces nothing for the cashier, and failures still reach the log.

One edge case: `writeBack` still runs before printing. How an `unsent` line's send state gets reset for the resend is the caller's business, and I should check that path. The duplicate test in `addNotice` also protects against a line showing up in more than one kitchen.

Tests should cover the following. A line no kitchen makes gives one notice with no retry, stays out of `unsent`, and gets nothing on a cancel run. A kitchen whose printer is unconfigured gives a notice naming the kitchen, and no send is attempted. A printer failing every ticket puts the guid in `unsent` with a retry notice. A partial failure across split units gives a notice without retry. `appState().errorMessage` is no longer filled by `report`.